When the pool command writes its JSON document to standard output by a path such as /dev/stdout or /dev/fd/1, instead of `-`, the listing still goes to standard output too. That mixes text into the document and breaks pipelines like `| jq .`. Any path that names the process's standard output should behave exactly like `-`.

Today `run_pool_command` sets `bJsonOut` only when `line.zJson == "-"`. That flag decides that the listing goes to standard error. A path that names the same file, pipe or device as standard output is not recognised, so the JSON and the listing interleave on one stream. The command-line source file already has `is_standard_output`, which compares the device and inode from `fstat` on `STDOUT_FILENO` with those from `stat` on the path. It returns false for an empty path, or when either call fails. It is the right test because it matches any alias: /dev/stdout, /dev/fd/1, or even a regular file that stdout happens to be redirected to. String matching on a list of known names would miss that last case. The helper sits in an anonymous namespace, though. I'll move it out into `cli` and declare it in the header so the pool command can call it.

The condition becomes `zJson == "-" || is_standard_output(zJson)`. The `-` check stays, since `stat("-")` would look up a file literally named `-`. A nonexistent path makes `stat` fail, so it is treated as an ordinary file. Tests should cover stdout redirected to a temp file while `--json` names that same file: the document must stay valid JSON and the listing must appear on stderr. They should also cover an unrelated path, which must leave the listing on stdout.